Several weaknesses in the data module need fixing together. A helper that promises to leave nothing behind on failure still leaves its rows when it runs inside a caller's transaction and the caller then commits. A configuration database that is empty or damaged, not just missing, makes the program fail instead of starting again from the factory copy. Option columns are named by free text, so a misspelt name silently reads as empty. Dates and flags bound against PostgreSQL are not stored the same way as on SQLite. A failed query shows the SQL to the user instead of raising an error the caller can handle.

The nesting problem comes from TxGuard. A per-thread depth table keyed by connection name lets only the outermost guard issue BEGIN, COMMIT or ROLLBACK. An inner guard that ends without Commit just decrements the depth. TryTransaction and RunInTransaction, when called inside a transaction, therefore undo nothing. RunInTransaction even calls fn() bare. My fix is savepoints. Each inner level opens SAVEPOINT vm_txN, where N is the depth it found, and releases it on Commit. The destructor rolls back to that savepoint and releases it. The outermost level keeps BEGIN IMMEDIATE on SQLite and plain BEGIN elsewhere. RunInTransaction inside a transaction gets its own guard and no retry, because a retry would also have to repeat the caller's work. The outer transaction has to stay usable after an inner failure, and that is why the inner level rolls back to its savepoint rather than rolling back the whole transaction.

The depth and both statement caches now live in thread_local hashes keyed by connection name. A name can be reused for a new connection. More seriously, a process-wide table can be destroyed at exit before a static connection that still refers to it. I will move all three into one QObject that is a child of the connection's driver, found with findChild and created on demand. Its lifetime then follows the connection. Its destructor finalises the sqlite3 statements, and ReleaseStatements can take the database itself instead of a name. The cache cap stays at 128 entries per kind, as a named constant. Depth reads use the lookup without creating the object, so InTransaction on an untouched connection stays cheap.

Value binding is uneven today. OpenSqlOn normalises only for SQLite, and the cached QSqlQuery path binds raw values for every back end. I will have one conversion, used both by the SQLite fast path and by a shared BindAll. Dates and times become ISO text with a blank separator, and booleans become 0/1. The current normalisation turns a null QDate into empty text, so a typed null must be checked first and stay NULL. PostgreSQL accepts an untyped literal into the column's own type, so the same text works there.

OpenSqlOn currently prints a warning, shows the SQL in a dialog and throws SilentAbort. I want a single RunQuery that throws DbError with the statement and the driver error. OpenSqlOn and ScalarOn will build on it. That is a behaviour change for every caller, and whoever catches SilentAbort today still needs a look. Option loading then uses RunQuery and turns DbError into false.

For options, the string API goes away. The readers become protected helpers that take const char*. A template over a column enumeration supplies the table name and column names from the option column lists, so only listed columns can be named. Because of that, the assertion on table names and Has() are no longer needed. A column missing from an older account set still reads as empty, and set() warns about it. Any callers that passed strings must move to the enumerations.

For the configuration file, ConnectConfig will delegate seeding to a routine that also handles empty or damaged files. After opening, it checks the tables and refuses with a "配置文件损坏" message if even the factory copy is unusable. It then runs an upgrade step, and a failed upgrade only logs a warning. Tests should cover failures nested inside a committing outer transaction, option lists matching the real tables, a damaged file being seeded anew, and a damaged factory copy being refused.